When a staged move or an extraction fails on a file-system step such as a rename, folder creation or disk flush, callers get only a message string. They cannot tell a full disk from a permission problem without parsing text. The system's error behind each failure should reach the caller, so the failure can be classified and handled.

Today the native file-system helpers return a bare bool. Only rename fills an error string. makeFolder, flushVolumeOf and flush drop the errno or Windows error code entirely, and in flushVolumeOf and flush it is probably clobbered once close runs. I will give each helper an optional std::error_code out-parameter that defaults to null, so existing callers keep compiling. Each helper sets the code at the failure point, before close or CloseHandle can overwrite errno. makeFolder needs one extra case: create_directory can succeed on a path that turns out not to be a folder, and there I report not_a_directory. On Windows, flushVolumeOf still always succeeds.

A small lastError helper covers callers that use Qt calls such as QDir::mkpath. I cannot be sure errno or GetLastError is meaningful after those calls, so those codes are best effort.

StagedMove::fail and ExtractCallback::fail must carry the code and keep the first one, as they already do for the message.

Tests should check that makeFolder over an existing file yields not_a_directory. They should also check that a failing rename fills both the message and the code.